When a log pass turns up a burst of matching entries, each event wakes the event writer thread separately. The writer then writes every event to every output one at a time, so a file output gets one small write per event. Under bursts this means a lot of needless wake-ups and system calls.

Events published during one log pass should instead reach the writer together and go to a file in a few large writes of whole lines. A single event must still go out as soon as its pass ends, and a full queue must never stall.

Today `Event_Writer::Enqueue` pushes the line onto `queue_` and signals `work_` every time, so the writer wakes per event. The writer takes a batch, but its loop calls `Deliver` once for each queued item. `Deliver` calls `Put` on every output for that single line, then bumps `g_written` or `g_failed` and `delivered_` by one. The batch exists, but nothing uses it as a unit: neither the wake-up nor the write is shared.

I want the producing thread to say "I am in the middle of a pass; don't wake the writer yet." That is a property of the calling thread, not of the writer. The writer may not exist yet, and several log workers publish at once. So I keep a thread-local count of live deferrals and a thread-local flag saying a wake is owed. `Enqueue` sets the flag instead of signalling while the count is positive. When the last deferral on the thread ends, it clears the flag and, under the sink state's mutex, wakes the writer if there is one. A counter rather than a bool lets deferrals nest. The log reader holds one over the whole of `lfReadLog`'s pass, so a lone event leaves when the pass ends rather than after some timer. That is why I prefer this to having the writer linger and coalesce on its own, which would delay every single event.

There is one trap. If a thread under a deferral fills the queue, it waits in `Enqueue` for the writer to make room, but the writer was never signalled and would sleep forever, or until the stall deadline. So the wait loop must signal `work_` before each wait. A refused enqueue returns before the push, so it owes no wake.

On the delivery side, `Deliver` takes the whole batch. For an output that reports it `TakesJoinedLines`, I concatenate consecutive lines and hand them to `Put` as one write. I stop once the joined string reaches `JOINEDBYTES` (64 KiB), so the last line can carry it somewhat past that. A lone remaining line goes through the plain path, and other outputs still get one `Put` per event. A joined write is kept or lost as a whole. If it fails, every event in it is marked failed for this output and reported through the same rate-limited `Failures().Due` trace. The joined `Put` carries the first event's situation, which is fine for a file but worth remembering in any failure text. The counters stay per event: one `g_written` or `g_failed` per line, and `delivered_` advanced by the batch size, which the stall logic in `Enqueue` still compares against.

Beyond the writer, the header needs the deferral class, and the log reader must hold one across its read loop. Whether any other publisher would benefit probably needs a look.

Tests should pin down several things. Events published under a deferral are all delivered once it ends, and a lone event is not held back. Nested deferrals wake only at the outermost end. A producer that fills the queue under a deferral does not sit until the stall timeout. A file output receives the same bytes as before, with the written count equal to the number of events. A failing joined write counts every event in it as failed.